The level editor's main window is fixed-size and hard to work in. The grid panel has a fixed height and the middle column a fixed width, so the grid can't grow when the window is enlarged. The side panels can't be resized, and the window forgets its size and place between sessions. The grid's drawing tools, clipboard edits and flips have no menu entries, and there is no help explaining the mouse buttons and keys. The New Level button discards unsaved changes without asking. Check and test results go on showing after the level has been edited, and long results cannot be scrolled. The palettes need an explicit "None" choice. The window should be resizable, remember its layout, offer these commands and help, and keep shown results honest.

Today ArrangePanels builds a plain QHBoxLayout row holding the levels list, Panel1 and Panel2. Panel1 is fixed at 621 wide, Panel3 at 207 high, and each palette panel at 22 high, with a stretch at the bottom of the column. That pins the grid to one size whatever the window does. I'll turn the fixed sizes into minimums and let Panel3 take the column's stretch. The grid's cells should grow with the room they get. The palette panels stay fixed vertically but can be taller than 22. In place of the row I'll put a horizontal QSplitter, splMain, that won't collapse children, gives the stretch to the middle and starts at 150/621/200. A splitter is better than stretch factors alone because the designer can drag the split.

Remembering the layout then matters. RestoreLayout reads window geometry and splitter state from QSettings in the constructor and runs FitOnScreen after it, since a saved geometry may point at a screen that is gone. SaveLayout writes both back in closeEvent, but only when the close is accepted. Saving before FormCloseQuery decided would also store the layout when the designer cancels the close.

The New Level path has a real bug. btnNewLevelClick replaces the document directly, and Levels and Sets call it as their NewLevel callback after they have already run ConfirmSave. So I'll split it in two. NewLevel does the replacement with no question, and the callbacks use it. btnNewLevelClick asks ConfirmSave first, and I'll also route it through TEditorApplication::Protected, like the save button, so an exception doesn't escape the slot.

The grid panel now exposes tool actions, cut/copy/paste, select all, the two flips, level shifts and mirror. I'll add them to the Edit menu, put a new Tools menu before Help, and add the tool buttons to the toolbar with no picture index. The draw and erase actions get the old images. I'll also add every QAction found under Grid to the main window itself. Otherwise their shortcuts only fire while the grid has focus, and the help promises keys that work anywhere. The palettes' None buttons go into CreatePalettePanel beside the label. Palettes pictures now take the grid's scale, so they follow ScaleChanged. Picture fallbacks are reported on a status bar.

Help is a non-modal QDialog with a QTextBrowser, created lazily and reused. It is shown and raised on each request so repeated F1 doesn't stack windows. The text has to match what the grid actually does, and the tests confirm some of it. Middle-click picks, arrows only move the cursor, Space/Return paints, Delete erases. On the results side, TGameRunsPanel now records the level a run started from. I'll connect Document's Changed to its LevelChanged and Replaced to ClearResult, so an outdated result greys out and a replaced level clears it. The result label also sits inside sbCheck now, so that is what goes in the checker layout.

Tests should pin several things. Keys move without modifying or pushing undo steps. Clicking the chosen brick keeps it chosen, while None unchooses. Erasing an empty cell changes nothing. New Level via the button asks before discarding. Splitter and geometry survive a close and reopen, and a rejected close saves nothing. A check result greys out after an edit.